The main window class (TVLForm) has grown too large. Its header forward-declares about two dozen screen and dialog classes and holds a raw pointer to each. It also owns the link controller, the panel-mode flags, the print job, the logger, the journal and the message sink, and it declares most of the connection, reconnect and printing flow as private methods. All of this sits in one class, so it is hard to follow, hard to test in parts, and every change touches it. I want the window split so that building the widgets, wiring the controllers and showing user messages each live elsewhere. The window's public accessors must keep working as they do now.

Today the window header declares members for everything the window builds. That includes the scaled view, the content widget, both background pictures, the top bar and every screen (dashboard, diagnostic, chart, option, guide). It also includes every dialog (connection, save, question-save, information, receipt preview, force stop, tambah, riwayat, hapus-riwayat) and the user guide. Beside these it holds the controllers: profile selector, link controller, receipt printer, print job, virtual printer, logger and journal. Private methods such as buildContent, wireHandlers, buildLink, openConnectionDialog, beginConnect, finishConnect, reconnectDue, returnToCharger, refuseChargerAsPrinter, printKeptReceipt, showNotice and selectScreen put the connection state machine and the printing hand-over inside the window. The two panel-mode booleans also live here. The window mixes layout, business flow and presentation, and that mix is the real problem.

I'll split it along the lines the members already suggest. WindowContent owns the widget tree and the dialogs built on first opening, and holds them as plain public pointers so tests and handlers can still reach them. WindowControllers is a QObject that builds the profile selector, link controller, ConnectionFlow, print job, receipts, virtual printer, logger and journal from a Needs bundle and the content. ConnectionFlow takes over the panel modes and the connect, reconnect and return-to-charger sequence, and reports back through signals. UserMessages holds the sink and the notice. The window keeps the state, platform, link, timer, sizing, format and catalogue, plus a small ExitQuestion pointer. It holds m_ui as a unique_ptr and m_ctrl as a raw pointer, which is probably parented to the window as a QObject.

I could split further, one class per dialog group, or keep the wiring in the window and move only the widgets. Moving only the widgets would leave the bulk of the complexity behind. The connection and printing flow is the tangled part, and it needs the print job's state (printing, hasKeptReceipt, forgetKeptReceipt). That state is passed into ConnectionFlow as callbacks rather than as a pointer to the window. Two pieces, widgets and controllers, match how the members already cluster.

The public accessors must not change meaning. linkControl, connecting, chargerPanelMode, printerPanelMode, printing, profile, logger, journal, receipts and virtualPrinter now forward to m_ctrl. content, dashboard, diagnostic, chartScreen and connectionDialog forward to m_ui. tambahDialog and informationDialog still build their dialog on first use, now inside WindowContent. linkControl becomes const, which is fine because it returns through a pointer. findMadeControl now goes through content(). One ordering point matters: m_ui must exist before m_ctrl is built, because the controllers connect to widgets such as the dashboard's link-lost stop button and the option screen's auto-connect box. m_ctrl also must not outlive m_ui. Since m_ui is a unique_ptr member, I need to check the destruction order against the QObject parent deletion of m_ctrl.

The tick path changes with this. showTick calls m_ui->followStatusWord and m_ctrl->observeTick instead of the window's own followStatusWord and journalTick. detect and display forward through m_ui the same way. setMessageSink forwards to m_messages.setSink. The window's .cpp files for construction, connection and printing, and the tests that reach into members, all need updating. History stays in the window, built lazily.

Tests should pin down several things. The public accessors return the same objects the controllers and the content hold. Connecting with the charger or printer panel mode sets the mode flags as before. A status word for "Charge Mode" or "Test Mode" still switches the screen. Messages reach a replaced sink. printing() reflects an active print job. Dialogs that open on first use are created only once.